Several GUI test fixtures each copy the same block that builds a controller for a virtual bus, creates the scripted main window, sizes it and shows it. Some also copy the screenshot-saving code. The copies drift and are tedious to change. Each fixture should get its window and screenshots from one shared place, behaving as it does now.

In this fixture, Open() builds ConfiguratorOptions and BackendOptions on bus_ and calls CreateController. It asserts the controller is non-null and shows the error if not. Then it constructs a ScriptedForm, resizes it to 1280×800 and shows it. The bus, pages and CAN fixtures repeat the same sequence with different sizes, and the bus fixture does not resize at all. I'm moving this into a WindowOnBus(bus, size) helper in the shared ScriptedForm header. An empty size skips the resize, which covers the bus fixture. A free function can't ASSERT and return from the caller, so the helper uses EXPECT_NE to record the reason and returns null. Every caller except the bus fixture then does ASSERT_NE(window, nullptr) to stop. That keeps the failure message and the early exit.

The header needs controller_choice.h for CreateController. The screenshot copies go too: a SaveShot helper, guarded by ORVANTIS_SCREENSHOT_DIR because not every suite defines it. That helper needs QDir in the header. In this fixture, a test should still see the window open at 1280×800 and fail cleanly, with the backend error, when no controller can be made.